The DASKR driver accepts option settings that call for a user routine without checking that the routine was supplied. This covers a user Jacobian, a preconditioner solve, or root functions when nrt > 0. A bad call should be refused on the first call with a clear message, not fail later during integration.

On the first call, DASKR already validates many inputs and refuses bad ones through Refused(info, idid) with a stderr message. Examples are illegal iwork values, tout equal to t, and a negative nrt. There is no check that jac, psol or rt is non-null when the options need them. The relevant cases are INFO(5) set with the direct method (INFO(12) == 0), which needs jac, and INFO(11) set with the Krylov method, which needs psol. Also, nrt > 0 needs rt. With the routine missing, the failure probably surfaces later as a null call. I'll add one combined check next to the other first-call checks, just before the tout == t test, and use a single message naming JAC, PSOL or RT.

In the driver tests, FirstCallInputChecks gets two cases. One sets h.info[4] = 1, meaning INFO(5) with direct method, and the other sets nrt = 1. The harness probably passes no jac or rt by default; I still need to confirm that. Each case expects the exact message. The psol path could be tested the same way later.